Camera model numbers such as 212630, 210781 and 218180 are typed as bare integers in many files, and type groups get rebuilt by hand with isOneOf lists. We want each model and type group defined once under a readable name, so adding or fixing a camera touches one place.

Today this header declares the types namespace (isLineScan, isColour, isCircle, isOneOf and the rest) right after the cameraState() shorthand. Callers still write raw codes. The info page keeps its own isEdgeTriggerType list and repeats {218180, 219290, 219291, 321140} in more than one place. The line-scan header spells out 120770, 117810 and 110410. That duplication is the problem: one list can drift from another without anyone noticing. I want one header holding named model constants and the group predicates, with this header including it. That way every page that pulls in cameraState() still sees types:: unchanged, and the declarations here can go.

Moving the declarations means the definitions probably need to move with them. New groups such as hasEdgeTrigger, hasRgbGains and isSerialColour replace the inline lists. Version-dependent checks like kCircleCamera with version 4 stay at their call sites. A test should pin each predicate's membership to the old literal lists so no code changes group.